In a grid's drop-down cell, typing a letter picks the first item that starts with it, but typing the same letter again does not move on to the next such item. With lists like "Weekly 1/2/3" and "Daily 1/2/3", there is no quick way to reach the later entries by keyboard. Repeating a letter should step through the matching items and wrap around at the end, as list-style drop-downs do. Typing a different letter should start a new search.

The drop-down editor in a grid cell opens on a typed key and selects a matching item. Probably each new key is appended to a running prefix, so "w" then "w" looks for "ww". That matches nothing and leaves the choice on "Weekly 1", or loses it. I want the common list behaviour instead. When the new key is the same single letter as the search so far, the selection moves to the next item after the current one that starts with it, wrapping to the first. When the letter is different, the search starts fresh from the top, so "wd" lands on "Daily 1" and not on an empty match. Matching has to ignore case, because users type "w" for "Weekly". The search must also survive the popup opening on the first key, since later keys arrive after that key's events have been handled.

The test fills the combo with "No Profile", three Weekly entries and three Daily entries. For each case it clears the cell, goes to it and types the keys one at a time. It then checks that the list is visible and shows the expected text, presses Return, and checks the committed cell value. The cases cover a single letter, two and three repeats, a fourth repeat that wraps back to "Weekly 1", repeats of a second letter, a switch from one letter to another, and the first item alone. This work sits alongside making the scroll box bring any newly focused control inside it into view, so an editor opened off-screen also becomes visible.